The command line tool has no way to combine several problem files into one. Today that is only possible in the GUI, through the password-gated "ファイル結合" tool under 編集機能. Users who script their worksheets want a `kakitori join` subcommand. It should append the pages of each FILE in order and save the result to OUT. It should also optionally renumber the headings and accept a force option. It needs to appear in the usage text.

Right now the subcommand table in `commands()` maps names such as "paper" and "convert" to lambdas, and each lambda forwards args, io.out and io.err to a `*Command` function in its own app header. Nothing handles "join", so that name probably falls through `runSubcommand` like any unknown word. I'll follow the existing pattern: include "app/JoinCommand.h" and register a "join" entry that calls `joinCommand(args, io.out, io.err)`. The joining logic stays in its own unit, probably sharing whatever the GUI join window uses, rather than being inlined here. I could extend `convertCommand` instead, but join takes a different argument shape, so it deserves its own name.

The usage text also needs updating. The line for `convert` currently ends the string with the closing paren, so I'll continue it and add the `join [--number SUFFIX] [--force] OUT FILE...` line, with two wrapped description lines aligned to the existing column. The description should explain that --number turns headings into reverse-order full-width numbers plus SUFFIX. Tests should check that "join" dispatches and that the usage text lists it. Parsing edge cases, such as a missing OUT, no FILEs, an existing OUT without --force, or --number without SUFFIX, belong in tests for `joinCommand` itself.